Several window test files each keep their own copy of a helper that reads a file's bytes, and their own fixture that gives the window a temporary folder and builds paths inside it. The copies should be defined once and shared, so they cannot drift apart and new save tests stay short.

Right now the HEC-RAS window test defines its own `Leer` and a `HecRasVentana` fixture. That fixture derives from `VentanaPrueba`, holds a `QTemporaryDir carpeta_`, and has a `Ruta` helper that joins a name onto the folder. The save test and the commands-without-storm test repeat the same code word for word. The chart test has its own member `Leer`. I'll move one fixture holding the folder and `Ruta`, plus an inline `Leer`, into the shared header next to `VentanaPrueba`. That header then needs `QFile` and `QTemporaryDir`.

I'm using a type alias for `HecRasVentana` instead of an empty subclass. It keeps the test names as they are and adds nothing. Fixtures that need their own `SetUp`, such as `OrdenesTormenta`, can inherit from the shared fixture instead. The chart fixture's member `Leer` would shadow the shared one or look confusing, so it should go too. Apart from the commands-without-storm test now also trying the HEC-RAS save, the tests behave the same, so they need no new assertions. They only need to compile and pass as before.